The program's texts are written in Japanese right in the code: error messages, undo step names, and the undo and redo captions, which need a special workaround to come out in Japanese. The program should show its interface in the user's language, with the Japanese text supplied as a translation. Undo history entries should follow the current language too, including steps recorded before the language changed. The folder that drawings are saved in must keep the same name in every language, because lists written by one user are read by another.

Today a history step's name is a plain QString. It is translated once, when a handler calls recordStep or when the drawing session begins a stroke, clears, or copies a file. After that the history only holds finished text. Anything stored that way stays in the language it was recorded in. Mergeable RecordedSteps also compare names by their text, which breaks once the same step can be spelled two ways. So I am making the name a value that keeps its translation context and source. Its text is looked up whenever it is shown, and equality compares the source rather than the text. A name that is not translatable still carries its own text.

Here, in the drawing session header, beginStroke, clear, fileToDrawOn and record take the name by const reference. The stroke record keeps it as a member between beginStroke and endStroke, so it needs the full type. A forward declaration of History is no longer enough, and I include the history header instead. ErrorGuard needs the same. Its stepName_ becomes an optional, which reset() clears, because "no name means no step" can no longer be an empty string.

I also want the hand-built QTranslator that re-captions QUndoStack's actions gone. The toolkit's own translations should supply those captions, and they should be refreshed when the language changes. Tests should check three things. A recorded name shows in the newly installed language. Two consecutive mergeable steps with the same source still merge. The folder name resolves to the same path whatever the language.